When a clerk mistypes one character of a town area name in an address, the search finds nothing, or the shortening falls back to a shorter, wrong town. For example, 東京都港区六本本 should be read as 六本木. A place one character off from a town area name should be read as that town, and the note should say so. When two town names are equally close, both should be named and both searched instead of one being guessed.

Today the header's town-area interface answers only two questions: which town holds a place as typed, and which town holds it in a variant spelling. When both fail, the resolver goes straight to dropping characters from the end. So 六本本 shortens to 六本 and matches the wrong town, and 網島東 never reaches 綱島東. I want a third question on the interface: which beginnings of the municipality's town names are one edit (replace, drop, add, or double a character) from the place. I give it a default that returns nothing, so implementations that cannot answer keep working. I also declare two helpers. One compares cp932 texts by character, not by byte, since a byte edit would split a double-byte character. The other finds the longest beginning, at least two characters, that is one edit away and is not itself a prefix of the typed text, so a cut-short name is not counted as a typo.

When more than one name is near, the resolver lists them, so the resolved address needs a field holding those names for the search to list rows for each. The tests should pin down several cases: a replaced, a doubled and a dropped character; whole-length correction beating the shortening; names held as typed, and single characters, never being corrected; and two near names both named.